Laying out a dialog built from a template fits every radio button and static text to its text. Today the width wanted for each control comes from its size hint. For a plain static text the hint measures the text three times, and across all the labels this takes a visible share of start-up. Plain labels should be measured once, and each control should still get the same width it gets now, so that dialogs look exactly as they do.

At the moment FitTexts asks each radio button or static text for sizeHint().width(). It then compares that with the control's current width and grows the control to the right, up to the group box or the client edge. For a QLabel holding plain text, the hint measures the text with font metrics several times, and that adds up over a dialog full of labels. I can get the same number by measuring the text once myself. Before measuring I call ensurePolished, because the style may set the font while polishing, just as it does before a hint. Then I ask fontMetrics for a bounding rect in a 2000 by 2000 box. I pass the label's visual alignment for its layout direction, with the vertical and horizontal centring bits cleared, and take the width.

This shortcut only matches the hint for the simplest label. I keep sizeHint for any control that is not a QLabel, such as radio buttons. I also keep it for labels that are not plain text, or that wrap words. The same goes for labels with a margin, a non-negative indent, a frame, a buddy, a minimum width, or contents margins. Any of these changes what the hint adds around the text.

A test should check that WantedWidth agrees with sizeHint().width() for ordinary plain labels. It should also confirm that labels with the special cases still take the hint path, so that dialog layouts stay the same.